Today the settings code lives in one catch-all header, and the struct that the lower layers read also carries the list of keys the load asked for. That makes loading and warning part of plain data. Each setting's reading, checking and help should have one clear place, and unknown keys should still be flagged.

Right now `AjustesAplicacion` holds the drivers, product name and web address that the lower layers read. It also holds a `ClavesConocidas` QStringList, which the load fills with every key it asks for so that it can warn about a key or variable that matches none of them. That field only serves the load's bookkeeping, yet every reader of the struct carries it. Once each setting's reading and checking is described in one table (`app/tabla_ajustes.h`), the known keys can probably come from that table. Then the field and the `<QStringList>` include can go. The header comment needs to point at `app/ajustes_servicio_web.h` for the rest of the settings and at the table for how each one is read and checked.

Everything that included `app/ajustes_aplicacion.h` has to move to the split headers: web settings, loading, warnings, validation and help. The `std::max(1, …)` floor on `TiempoEsperaWeb` in the HTTP options goes away too. That is sound only if validation already rejects values below 1, which still needs a look. Tests should confirm that an unknown key still draws the warning. They should also confirm that `porcentajeVariacion` refuses values a hundredth out of range and malformed text with the exact message, while it still accepts "0999.99" as 999.99.